Folder URLs always end in '/' and extensionless clean URLs never do, whatever the host actually serves. Users need a way to choose always, never or keep (the current behaviour) so that sitemap locations match their server's URLs. The root URL must stay unchanged.

Today PageRules has only folderUrls and droppedExtensions to shape locations. An index page becomes a folder location ending in '/'. A page with a dropped extension becomes a bare name with no slash. The trailing slash is therefore fixed by which transform produced the location. MayBePage relies on that: an empty last segment counts as a page only with folderUrls, and a non-empty one only when extensions are dropped or the name takes an extension. I am adding a TrailingSlash setting to PageRules, defaulting to Keep so existing output is unchanged. I am taking the enum from LocationNaming, which probably does the actual rewriting. That makes this file need the include.

The option parser has to accept always, never and keep, and reject always or never when neither --folder-urls nor --drop-extensions is set. MayBePage has to widen its checks. With Always and dropped extensions, a location ending in '/' may be a page. With Never and folder URLs, a bare name may be a page. The root must stay "/". A test should pin down Always and Never with both transforms on. It should also cover a canonical link pointing at a folder URL that only a later page supplies.